The parameter-code key documents every series' templates and positions, but not what "选型" appends after a composed code: "-M" for settlement in money and "(特殊要求)" for special requirements. Codes carrying those endings therefore can't be looked up in the key. The key, and its HTML export, should list these endings, the order they come in, and when each applies.

Right now codeKey() builds series with their templates and positions, and codeKeyHtml() turns that into one section per series, each ending in a positions table. Nothing covers the endings that "选型" tacks on. A code like "RKD-G10C-0.5/1.6-1.0/1.5-2-M" therefore isn't described by the key, and the check that matches codes against the key has no way to accept it. The endings and their conditions now sit in a single table, codeSuffixes(), with UTF-16 text and a UTF-8 "when" description. So I'll add codeKeySuffixes(), which converts each of those into a CodeKeyTemplate with an empty positions list. That keeps the suffixes in the key's own vocabulary and avoids a second copy of the strings. It also keeps them out of every series' template list, where they would have to be repeated for each series.

The HTML export gets a "型号后缀" section after all the series. Its table has one row per suffix, in table order, with the text and condition HTML-escaped, although neither "(特殊要求)" nor the condition strings contain a character that escaping changes. Order matters: "-M" comes before "(特殊要求)". The test side should therefore accept each suffix as optional but only in that sequence. Tests should check that both suffixes alone and together verify against the key. They should also check that a wrongly placed suffix, such as "…-2(特殊要求)-M", matches no series.